Long-running e-graph work cannot be interrupted today. Adding a large expression, draining pending unions during rebuild, or re-canonicalizing every class keeps running to completion even after a caller has asked to cancel. Cancellation requests should be honoured promptly inside these loops too, as they already are elsewhere.

The e-graph has three loops whose length depends on input size. The add path walks every node of a RecExpr and calls add_uncanonical. process_unions pops pending_ until it is empty. The trim pass visits every slot in classes_ and canonicalizes each node. None of them checks for cancellation, so a cancel request sits unseen until the whole operation returns. The lexer and the renderer get the same per-iteration check from support/cancel.h, and I want the e-graph to behave the same way.

I put support::poll_cancel() at the top of each loop body, not once per call, because a single call can itself be huge. Polling at the top, before pending_.back() is popped or a slot is touched, means a cancel lands at an iteration boundary. Still, cancelling mid-rebuild probably leaves pending_ and the class sets half-processed. I need to check how poll_cancel signals cancellation and whether callers discard the graph afterwards. The polling has to stay cheap in these hot loops. A test should set a cancel request and then confirm that adding a large expression and rebuilding both stop instead of finishing.